The check that opening an address list, and choosing from it, leaves a window's controls in place does not cover "Drukknoppendatabase" (TProinp). There the output list does not open from a single button or field. First a board has to be picked, and then a cell in its line grid is used. The test data also holds no push-button board with lines. The check should reach this window as well. The right-hand panel that is already known to shift while the list is open and after the choice should be listed as a known fault, so the run reports only new problems.

Today `choose` takes a `Chooser` whose `opener` returns a `QWidget*`. It works out whether that widget is a `QAbstractButton`, then either clicks or double-clicks it, and labels every report line with `nameOf(opener)`. That covers the four existing cases: `start` on Toutput4_scr, `dr[0]` on Tuitgang_volg, `voegtoe` on Tmail and `o[1]` on Tlicht_cel. In each, one control opens the list.

TProinp does not fit that shape. Its output list opens from a cell in `dbgrid1`, which is a position inside a widget, not a widget of its own. The grid only has rows once a board has been chosen in `zoekprint`. So opening the list takes two steps, and the second needs a row and a column. I could add a special branch for grids inside `choose`, or return the grid's viewport as the opener. Either way the click lands in the wrong place and the pick still has to happen first. The simpler model is to let each chooser say how it opens its list. That becomes a callable returning `::testing::AssertionResult`, plus a plain `QString` used for naming in the report. The button-or-not guess then goes away, and each entry states outright whether it clicks or double-clicks. For TProinp the action picks "10,Drukknoppen hal" and then calls `hand::clickCell` on row 0, column `TProinp::ColUitgang`, with the extra `true` argument. What that flag does needs a look. A failure from either step comes back as the result, so "niet te bedienen" carries the real message. The other entries get literal names. Mail now shows its caption, so its report text may differ from before. That is worth checking against any known-fault entries keyed on the old wording.

The fixture needs a board to pick. I append 40 lines to `Proinp->Table1` for module "Drukknoppen hal" with board number 10. Schakelaar and Register are spread over i/5+1 and i%5+1, every other numeric field is 0, and `progf1` is 8, probably so the line counts as driving an output. I also add a matching module row to `t` with Adres 10 and Versie zu_1.5, which is likely what makes `zoekprint` offer that entry. Including `inputs/proinp.h` gives access to `ColUitgang`.

Before the snapshot I call `settle(window)`. After activation there may still be pending layout, and that movement should not be blamed on the list. The pick itself runs inside the open action, after `before` is taken. Any shift caused by loading the board's lines is therefore reported together with the list being open. I accept that for now, but it needs a look if the known fault ever clears.

The known fault uses the fragment "lijst van uitgang van lijn 1". It matches both "keuzelijst van uitgang van lijn 1 open" and "na een keuze uit de lijst van uitgang van lijn 1", which covers the "verschuift" reports from both steps. One edge case: `choose` no longer checks the opener for null, so a missing widget now reaches `hand::click` or `doubleClick` directly. Whether those report a null pointer cleanly still needs checking.

A test run should show TProinp reaching the list at all. Besides the panel movement, no other "opent geen keuzelijst" or "niet te bedienen" reports should appear for it. That movement should be filtered as known, and the four existing windows should still open and close their lists.